The workbench's new XPath command (Ctrl+Shift+X) evaluates an expression against the open document. Its matched nodes go into the "Meldungen" list, or it yields a single value. The benchmark driver has no way to run this command from the command line, so its behaviour and cost on large documents cannot be measured or compared with the other commands. Add an xpath operation that takes an XML file and an expression and evaluates them on the file's bytes as saved. It should print how many nodes were selected, or the value, and report success or failure like the other operations. The usage text should mention it.

The driver's RunDriver dispatches on the operation name to small functions such as ValidateSchema, ListProblems, Format and Save. Each one reads the file through ReadDocumentAsSaved, returns kUsageError if the read fails, calls one engine entry point and ends with Verdict(ok, message). The XPath command needs an operation that follows the same pattern. I will add EvaluatePath, taking the XML path and the expression. It calls EvaluateXPath from the xpathevaluation header, which fills an XPathResult and returns an EngineResult. The expression is taken from the second argument as a string, not as a file, so the usage line gets its own entry, "--op=xpath XML EXPRESSION", instead of being folded into the FILE... list.

For output I mirror problem-list, which prints a count. When the result kind is NodeSet, I print result.nodes.total() rather than the size of the list. The node list is the ProblemList that feeds "Meldungen", and it can leave entries out and count them as omitted, so total is the honest figure for big documents. For any other kind I print the value as UTF-8. I print before calling Verdict so that a failed evaluation still shows whatever the result holds, and the exit status comes from evaluation.ok and its message. One thing still needs a check: what result holds after a failure, probably an empty value or a zero count.

The comment at the top of the driver file gets a matching line. Tests should pin down three cases. A path that selects several nodes should print the full count. A scalar expression such as a count or string function should print its value. A malformed expression should return a non-zero verdict with the engine's message, and an unreadable file should still yield kUsageError.